Time-scale arithmetic is scattered across the codebase as bare 86400 and 24 divisions, with TT/UT conversions written out by hand in exports, film planning, shadow timing and the UI. One file even defines its own seconds-per-day constant. These should go through shared definitions so the conversions stay consistent and cannot quietly diverge.

In LocalTimeAt, the local clock text comes from adding the zone's UTC offset, in seconds, to the UT Julian Day. That offset is turned into days by dividing by a literal 86400.0. The arithmetic itself is correct. The trouble is that the same literal appears throughout the project, and one UI file defines its own kSecondsPerDay. Elsewhere, every TT-to-UT step is rewritten by hand. The rest of the work moves those conversions onto an Instant helper and UniversalFromTerrestrial. It also drops the UI's private constant in favour of the one from astro/constants.h.

This file has no TT/UT conversion. It only turns a civil-time offset from seconds into days. So the Instant machinery does not fit here, and replacing the literal with kSecondsPerDay from astro/constants.h is enough. That means adding the include. The value is the same, so behaviour does not change. A test of local time text, including a non-zero offset such as a half-hour zone, should still give identical strings.